Each cipher with processor-specific code paths picks its implementation its own way. Each has its own startup choice, its own stored selection and its own test for "is this x86". The files disagree: AES counts 32-bit x86 as x86, while Salsa20 counts only x86-64. AES also reports the x86 paths as available based on the processor flags alone, without asking whether those paths were built at all. I want every cipher to choose, report and switch implementations the same way, and availability should reflect what is built and what the processor supports. The internal headers should also follow the project's `ZEL` naming.

Today the AES file decides on its own. `fastestAvailable()` checks `armFeatures().aes` under `ZEL_AES_ARMV8`. It then reads `x86Features()` unconditionally and walks vaes512 (VAES with AVX-512BW), then vaes, then aesni, then portable. `selected()` holds that result in a function-local `std::atomic`. `selectImplementation` checks `isImplementationAvailable`, stores into the atomic and returns true. `selectedImplementation` loads it. The platform test is a private `ZEL_AES_X86`/`ZEL_AES_ARMV8` pair defined from the compiler's architecture macros, and `ZEL_AES_X86` is undefined again at the end of the file. Salsa20 repeats the same atomic-plus-best-choice pattern with its own `kX86`, which is true only on `__x86_64__`. Camellia has a `batchesAvailable()` test and Serpent a `processorHasAVX2()` call.

The cause is plain duplication. Every copy makes its own small decisions, and they drift. In AES the aesni, vaes and vaes512 cases of `isImplementationAvailable` answer from CPU flags alone. Whether they agree with what the build actually compiled depends on how `x86Features()` behaves off x86, and nothing in this file makes that explicit.

I want one shared selection helper and one shared notion of "x86 paths are built" / "ARM paths are built". AES will keep a static `internal::ImplementationChoice<Implementation>`. It is constructed from `isImplementationAvailable` and the preference order vaes512, vaes, aesni, armv8. The portable form is probably the helper's fallback when none of those is available. `selectImplementation` and `selectedImplementation` then just forward to it.

The order already in `fastestAvailable()` is one alternative I considered. I could have kept it and only swapped the macros. That leaves the atomic and the check-then-store logic copied in every cipher, which is exactly what diverged. Putting the preference list in data keeps each cipher's policy visible while the mechanics live in one place. Serpent shows why the helper needs an optional "preferred" predicate: its one-block AVX-512 path is available but should never be the default. AES does not need that.

The preprocessor guards in `_encryptBlock`, `_encryptBlocks`, both CBC and CFB run functions and `_encryptBlockCBC` switch to `ZEL_X86_PATHS`/`ZEL_ARM_PATHS`, and `wideRuns` moves under the same guard. The x86 cases of `isImplementationAvailable` gain `internal::kX86PathsBuilt &&`, so a build without those paths never reports them. The armv8 case keeps its `#if`, because `armFeatures()` only exists on that side. The trailing `#undef` goes away, since the macro is no longer local. The `<atomic>` include goes too. The includes move to the renamed `internal/ZELGF256.h`, `ZELAESNI.h` and `ZELAESARMv8.h`, and the header comment names the renamed source files. Salsa20, Camellia and Serpent get the same treatment. Camellia gains a gfni choice, and Salsa20's sse2 availability becomes `kX86PathsBuilt`, which probably now covers 32-bit x86 as well. Whether every caller of the old internal header names is updated still needs a look across the project.

One edge case: the AES dispatch still treats any non-portable x86 value as "use AES-NI". That stays correct only because armv8 can never be selected on an x86 build, so availability has to stay strict. Tests should pin several things:
- the default selection equals the first available entry of the preference order, or portable if none is available;
- selecting an unavailable implementation returns false and leaves the selection unchanged;
- on a build without x86 paths, aesni, vaes and vaes512 report unavailable;
- every available implementation produces the same ciphertext for single blocks, runs and CBC/CFB as the portable form.